In the advanced-mode main window, the save/discard question only appears when the in-window close button is used. Closing through the title bar or the window manager skips it. The window then goes away while the program keeps running, and unsaved work and backups can be lost. If the host refuses to close because its own autosave failed, the window closes anyway. Every close should ask first. A cancel, a failed save or a host that stays should keep the window.

Today btpnl14Click holds the whole close logic. In the simple edition (ShowVantle) it just closes. Otherwise it asks FSession->ConfirmDiscard, clears the backup flags, calls FHost->CloseHost and then closes. closeEvent asks nothing and accepts unconditionally, so any close from outside the button bypasses the question. CloseHost returns void, so the window has no way to learn that the host stayed open after a failed autosave. I'll move the decision into a ConfirmClose that returns bool. The button becomes a plain close(), and closeEvent calls ConfirmClose and ignores the event when it returns false. That way the button and window-manager closes follow one path. The alternative is to keep the prompt in the button and have closeEvent repeat it, but then closing from the button would ask twice.

CloseHost in the host interface changes to return bool, with a default of true, and the recording host in the tests needs the same change. The simple edition still returns true straight away. closeEvent also needs to close the effect editor window if it exists. Tests should pin down that a window-manager close with Cancel keeps the window visible and never calls CloseHost. They should also check that No with a host returning false calls CloseHost once and keeps the window, and that No with a host that closes hides it.